The game code picks pictures and sounds by bare numbers: image list 3 for the hands, list 2 for the pits, list 1 item 2 for the board, sound 0 for "bille1", and so on. Only a trailing comment records which asset each number means. If the asset catalogue's order changes, these calls silently show or play the wrong thing. The game should name each asset the way the catalogue names it. A misspelled or missing name should fail the build rather than produce a wrong sprite or sound at run time.

Today the hand code calls Sprite->SetImage(3, ...) in its constructor and in Show, and plays sounds with PlaySoundItem(0), (1), (2) and (3). Comments such as "bille1" and "billeprend" are the only link to the catalogue. The pits, the board, the turn indicators and the player's capture sound use the same pattern. The catalogue header already lists every image with its list and index, and every sound with its index. That header is what the generator and packer use to lay out the stored lists. So the order the game depends on lives in exactly one table. The game just does not read it.

I'll move that header where the game can include it as graphics/Assets.h, and point the tools at the new path. Then I'll add consteval lookups, Image(name) returning list and index and Sound(name) returning an index. They throw on an unknown name, so a typo becomes a compile error with no run-time cost. I choose this over a hand-written enum or named constants, which would copy the table's order and could drift from it again. For the hands and pits, only the list is fixed; the item varies with the player or seed count. So in this file I'll keep a file-scope constexpr HandList taken from Image("mainouv").List and pass the runtime item as before. TMonSprite gets a SetImage overload taking the looked-up reference, for callers that name a whole item.

Behaviour must not change: "mainouv" must resolve to list 3, and the sounds to 0 through 3 (0 for "bille1", 1 "billeplus", 2 "billebcp", 3 "billeprend"). A test should pin these lookups against the old numbers. That includes "billegagn" as 4, "plateau" as list 1 index 2, and "presentation" as list 1 index 3.